In Tulip, if the move mode is switched to drag in the options while a card is still selected from a click mode, the selection and its mark stay on the board. The next drag press should end that leftover selection and leave no mark behind.

Today DragPress goes straight to hit-testing and taking up a drag. It never checks whether SourceSelected is still set from an earlier click-mode selection. So after Settings::MoveMode changes while a card is selected, the selection survives into drag mode. The highlighted row keeps its mark, and TulipMouseMove may still judge the hand cursor by the stale selection. ClickPress likewise trusts HitPile and HitPos without checking them. The simplest fix is to clear the stale state at the first drag press rather than hook the options dialog. I want a small helper that returns early if nothing is selected or a drag is active. Otherwise it redraws the Tulip row when HitPos is within 1..4, so the mark goes away, and then calls Deselect.

On top of that, ClickPress deselects when HitPile or HitPos fall outside valid bounds. The mouse-move cursor check also falls back to the plain hit test when HitPile or HitPos is below 1. The test selects a card with a click, sets MoveMode to 2, and clicks another card. It should then show SourceSelected and DragActive both 0, and a repaint should leave the displayed image unchanged, meaning no mark remains.